Loading a firmware package always reserves room for the maximum package size, even when the file is tiny. Loading should use only as much memory as the file needs, while still rejecting files larger than any device holds with the same message.

Today `load` calls `file.read(largestPackage + 1)` so it can detect oversized files by seeing whether more than `largestPackage` bytes came back. The catch is that a bounded read probably reserves a buffer of the requested size up front, so every small package briefly costs a buffer of several MiB. I check `file.size()` first and call `readAll()` only when the size is at most `largestPackage`. `readAll()` sizes its buffer to the file. If the file is too large, `bytes` is never filled and the error branch reports the existing "larger than %1 MiB" message.

I still keep the `bytes.size() > largestPackage` test alongside the size test. A file could grow between the size query and the read, or report a size that does not match what is actually read. The error-string path stays as before. Tests should show that a small file loads intact, that a file of exactly `largestPackage` bytes is accepted, and that one byte more is rejected with the size message.